Exporting the patch as a wave file over an existing file of the same name is unsafe today. A cancelled render, or one the disk refuses partway, destroys the old file and leaves nothing. The old file should stay exactly as it was until a complete new file is ready to replace it.

Today the header comment for ExportAsWave promises only that a cancelled render, or one the disk refused, leaves no file. WriteFailed says the partial file is gone. That suggests the export writes straight to the target name and deletes it on failure, which wipes out whatever song was there before. The wanted behaviour is to render into a temporary beside the target and let it replace the named file only once it is complete. A failure then leaves the old file as it was, or leaves none if there was none. I will reword the WriteFailed comment to say "nothing was replaced" and the function's contract to say a failed render leaves the file as it was (or none).

There are edge cases. The replacement should probably keep the existing file's permissions. It should follow a symlink so the link stays a link and its target gets the new contents. A target that is a directory must still be refused with CannotCreateFile and left alone. Temporaries must not linger after a cancel or a failed write, and ones left by a killed export probably need cleaning up by the next export. The user message for a write failure should say the file was left as it was. Tests should pin down that the old bytes survive both a cancel and a size-limit failure, that no stray files remain in the directory, that permissions and the link are preserved, and that the directory case is refused.